When an image is larger than the SGI writer can record, the header writer rejects it with the same generic "unsupported" result it gives for a wrong color model or a colour map. Users cannot tell from that result that the size alone is the problem. An oversized image should fail with a specific too-large error that names the format and the width and height, consistent with the other writers.

Today IfdSgiWtHead puts a width or height above 65535 into the same condition as compression, colour map, bit depth, aspect ratio, color model and non-positive sizes. All of these return Unsupported(__LINE__). The size fields in the SGI header are 16 bits wide, so the limit is right. Only the error is unhelpful. The GIF, PCX and JPEG writers are being moved to IFD_E_TOO_LARGE with the format name and dimensions, and SGI should match them.

I keep width < 1 and height < 1 inside the unsupported check. I move the upper-bound test into its own check just after it and call CmnError(CMN_SOURCE, __LINE__, IFD_E_TOO_LARGE, kFormat, p->width, p->height). The limit stays inclusive at 65535, and a short comment says why. Every other rejection except the null-argument check, which returns CMN_E_INVALID_ARG, including the seekability check, still returns Unsupported. Tests should confirm that a 65535-wide image is accepted. They should confirm that 65536 in either dimension gives the too-large error. They should confirm that a zero width or height still reports unsupported.